The export commands take text options such as the payment order's --number and --date, and the EDO export's --sender-id, --recipient-id and --signer. Each command has to remember on its own that these arrive as UTF-8 and convert them to windows-1251 before they go into a record. That is easy to forget when a new option is added, and a missed conversion writes mis-encoded text into the bank or EDO file. The encoding should be handled in one place, so that every text option is converted the same way.

Today the payment export keeps --number and --date as plain std::optional<std::string> taken from CommandOptions::value. At each place it uses them it calls utf8ToCp1251 by hand, with a comment at the --number call saying that arguments are UTF-8. The EDO export does the same for its three options. Because a plain string can carry either encoding, the type gives no warning when a conversion is left out. I want these options to come out of parsing already marked as UTF-8 text. The options header therefore gets a text() accessor that returns an optional Utf8Text from store/utf8_text.h. The commands then call toCp1251() at the point where a record takes the value, and they no longer include store/cp1251.h. value() stays as it is for paths such as --data-folder, because a path must keep the bytes the system takes and must not be recoded.

The --date fallback needs care. todayText() returns a std::string, so I wrap it with Utf8Text::fromUtf8 before value_or, so that both branches have the same type and the same conversion. That assumes todayText gives UTF-8 or plain ASCII; probably it is digits and dots, so this is harmless, but it needs a check. The default number "1" is already plain ASCII. Tests should pin down that a Cyrillic --signer or --number reaches the output as windows-1251, that a missing --date still yields today's date, and that --data-folder is passed through byte for byte.